Several source files in the setup assistant and the front end no longer match the project's formatting style. Many lines run well past the column limit, mostly long log-message constants, alert calls with doubled translated strings, and nested ternaries inside label text. Others wrap by hand in ways the formatter would not produce. This makes review noisy and puts formatting churn into unrelated changes. These files should be brought into line with the standard formatting, with no change at all in behaviour, user-visible text or log output.

This file holds the setup assistant's pane controllers: the text pane, the mail-clients pane, the Linux programs pane and the stop pane. Its logic is fine. The problem is layout. The `kLogEngineNotLaunched` and `kLogEngineNotFound` constants sit on single very long lines. Most of the `main_->alert({...})` calls pack an alert kind and two `text(key, fallback)` calls, where key and fallback are often the same long English sentence, onto lines that overflow badly. Some places are wrapped by hand in a style the formatter would undo, such as the `entourageNote` label and the `LINUX_NOT_INSTALLED` ternary nested inside `QStringLiteral("<i>%1</i>").arg(...)`. Every later edit nearby therefore drags in formatting noise.

I want the formatter's own output, not a hand-tidied version, so that a later run of the formatter leaves these files alone. That means accepting its choices even where they look odd. A long `constexpr const char*` breaks after the `=` and keeps the literal whole on the next line. A constructor's parameter list or initializer breaks at the last argument that fits. Alert braces move to their own indented line when the first element would not fit otherwise. The `steps[]` array of `SUAMailConfiguration` function pointers goes to one entry per line, because it no longer fits packed. I could split the long string literals into adjacent pieces to keep lines shorter. I won't, because the log messages and the translation keys passed to `text()` are searched for verbatim, and a split literal makes that harder. A whole literal on its own line is the better trade.

The main edge case is the translated strings. In this file the first argument to `text()` is the lookup key, and for many alerts it is the full English sentence. Any change to whitespace inside those literals, even a stray space at a wrap point, would break the lookup and silently fall back. So I break only between arguments and never inside a literal. The same goes for the `kLogMailSteps[logIndex]` console messages and the engine-launch log lines, which must stay byte-for-byte the same. The nested ternary in the Linux programs pane and the one choosing between `PROCMAIL_STEPS` and `THUNDERBIRD_STEPS` need care too. The reflow must keep the parenthesised ternary as the receiver of `.toHtmlEscaped()`, so the escaping still applies to both branches and not to just one.

The `nullptr` slot in the steps array has meaning: the loop in `configureMail` treats it specially. Laying the array out one entry per line keeps the order unchanged and makes that slot easier to see, which helps keep `logIndex` in step with the log table.

The same treatment applies to the sibling files that carry the same kind of overlong lines. These are the mail-configuration log constants, the main controller's constructor initializer and its distributed-notification observers with their inline lambdas, the integrations search list and the `SUAMailProgram` aggregate built in `detect()`. Those should go through the formatter in the same pass, so the project is consistent rather than half converted. If other files still break the limit, they probably want the same run, and I should check before finishing.

No new test is needed, because nothing should change at runtime. What a check should pin down is that the formatter reports no further changes on these files and that the build is clean. It should also confirm that every string literal, above all the `text()` keys and the log constants, is unchanged, which a comparison of the literals before and after would show.